Tests across the suite keep checking files on disk against expected SHA-256 sums by reading the whole file into memory and then hashing the bytes. The hashing helper itself writes those bytes back out to a temporary file just to run sha256sum on it. Several test files have grown their own small wrappers for this (FileSum, Sha), all doing the same thing in slightly different ways. We want one shared test helper that hashes a file on disk directly, and every test that checks a file's sum should use it. That removes the needless round trip and the duplicate wrappers.

Today the CLI tests for trace and salvage hash an output file or an image by calling test::ReadFileBytes and passing the result to test::Sha256Bytes. Sha256Bytes makes a TempDir, writes the vector to a file named "bytes", runs sha256sum on it through RunShell and keeps the first 64 characters of the output. So every file check loads the whole file, writes a copy, and only then hashes it. The dialogs tests have a local FileSum and the save tests have a local Sha, and both wrap exactly that pair of calls.

I'll add Sha256File(path) to the shared test helpers, declared next to Sha256Bytes. It runs sha256sum on the quoted path and takes the first 64 characters. Sha256Bytes then just writes its temp file and calls Sha256File, so the shell command exists in one place only. I considered keeping the per-file wrappers and only changing what they call. I'd rather delete them, because callers in other test files would only rebuild the same thing again.

The callers change mechanically. In the trace test these are the carved files and the recovered 1.ico. In the salvage test it is the image sum taken before and after, which is how the test checks the image was not written. The same goes for FileSum in DamagedImageTest and every Sha call in the save tests. One edge case is the README.TXT check, which passes an empty string when the file is absent. It still calls the helper only when fs::exists is true, so sha256sum never sees a missing path. No new test is needed. The existing sum comparisons pin the behaviour, provided the hex digests come out identical to those from the old path.